Exiting the player while a start or resume is still pending or under way can leave requests waiting, the stream open, or the synthesizer still sounding when the program ends. On exit, every request should be dropped, the stream closed, and the mute frames should have reached the synthesizer after the tune. The fuzzer should check all of this.

The fuzzer's exit case now records `player_state.playing` before `exit_player`. It passes that value to `check_state`, and it requires `silenced == 1` only if something was playing. That misses the awkward cases. A Play that the worker has not taken yet, or a start that is under way, is not "playing" yet, so the harness checks nothing about it. The new request lock, the starting/closing flags, and the bounded wait for held buffers exist so that exit can end cleanly in every state. The harness should therefore assert the end state without conditions, and not depend on a snapshot that can be stale.

After `exit_player` I call `check_state(false)`. I then assert that stop, start and resume requests are all zero and that playing is zero. I also assert that `stream_engine::open_stream_count()` is zero and that the fake sink is not sounding. For the last check I add a `sounding()` accessor on the sink, which reads its existing `sounding_` member. These assertions cover a Play pressed just before exit, a resume following a pause, and a stream that broke. Whether `exit_player` really drains and closes in all of these cases still needs a look.